When a picture fails to load, the reason is lost: callers only get an empty result and cannot tell a user why it failed, for example because the helper could not start or did not answer. The loader interface should be able to report the last failure. Every loader, including the wrapping loader in the behaviour tests, has to pass that reason through unchanged.

The behaviour test has a wrapping loader that runs an optional `during` callback and then returns `inner_.load(path, budget)`. The helper-based loader now records why its last load failed and exposes it through a `last_failure()` override, so the loader interface gains that query. If the test wrapper does not override it, it either fails to build or hides the inner loader's reason behind whatever the base gives, which is probably empty. Then any test that checks the failure text through the wrapper would see nothing. I forward to `inner_.last_failure()` and do not keep a separate copy in the wrapper. The wrapper adds no failures of its own, so forwarding keeps it in step with the inner loader after every call.

Other fakes and loaders that implement the interface probably need the same override, and I still need to check them. While I am in this file I sort the includes and reflow the `lines_room` and `prompt_lines` statements to the formatter's width. That is layout only and does not change behaviour. A test should load a missing or broken picture through the wrapper and check that the inner loader's failure reason comes back through it.